The option lists for the disc type and the audio bitrates live inside the list-filling handler. Other code reaches them through accessor functions there, including the session generator and the bar code that counts disc types. The form's controls are also still called Combo1, Combo2 and Combo3, not named for what they hold. The item texts and data should have one home beside the calculation they describe, and the handler should only copy them into the named lists.

Today OptionLists keeps two private tables in an anonymous namespace: kDiscTypes with two rows and kAudioBitrates with twelve. It hands them out as spans of Option through discTypes() and audioBitrates(), and fills Combo1, Combo2 and Combo3 from them with an overload of fill that takes a span. The session generator includes this handler header only to read those texts. Meanwhile the dump code wants kDiscTypes.size() to walk the bar sets. Data that describes the calculation sits in a UI handler. The form is being renamed so each control says what it holds: discType, audio1.bitrate and audio2.bitrate. So the tables probably move into calc headers (disc_type.h, audio_bitrate.h) as constexpr arrays of rows with item and datum fields.

I keep the handler's part small: one local template that takes any row array by size and adds each item, then sets its data at newIndex(). A template over std::array fits better than a span of a fixed Option type, because the row types now belong to calc. The generator's edit helper takes the same shape. The accessors and the span overload go; I still need to check that nothing else calls OptionLists::discTypes, audioBitrates or the two-argument fill. Nothing should change in behaviour. A test should pin that each list ends up with the same texts in the same order and the same item data, 1 and 8 for the discs and 0 to 11 for the rates, so replay dumps stay identical.